When the re-encoder keeps a source DV frame's own video and only a filter such as the burnt-in date and time changes a small part of the picture, it still runs the DV encoder over a whole frame for every such picture. The text usually touches only a few segments, so most of that encoding work is wasted and batch runs over long tapes are slower than they need to be. The encoder should do work in proportion to the segments actually touched. Each output frame must be unchanged: the touched segments coded as if the picture were encoded on its own, and everything else kept byte for byte from the source.

Today, preparePicture handles a kept-video frame whose stage passes through by working out the touched segments with core::DvSegmentsMeeting. If none are touched it drops the picture. Otherwise it makes the picture writable and flattens the untouched segments so that the encoder codes them quickly. encodeThread then encodes that full picture with m_encoder and copies the source's blocks back over the segments not touched with core::CopyDvVideoSegments. So every picture with even one touched segment costs a full encoder call on a full-size frame. Flattening makes each call cheaper, but the number of calls stays the same.

As far as I can tell, and the segment-swap test already relies on this, FFmpeg's DV encoder codes each video segment from its own five macroblocks alone. If so, the touched segments of several pictures can share one picture as long as they sit in distinct segment positions. I plan to add a packer in its own header: add() places a picture's touched segments into free slots, moving them to other sequences when their own places are taken, and records SegmentPlacements. It refuses a picture that does not fit and leaves the pack as it was. picture() gives the packed frame to encode once, and a static unpack() copies each placement's coded blocks back to its own sequence and segment in a copy of the source frame. With this in place the flattening step and the untouched_segments include are no longer needed, and the packer is created in start() only when m_keepSourceVideo is set.

In encodeThread, a job with an empty touched list is a fully converted picture. It first flushes the pending pack so that output order holds, then goes through encodeWhole as before. A job with touched segments goes into the pack. If add() refuses it, I flush and add again into the now empty pack. That second add should always succeed, since one picture's touched segments fit in their own places. The job's source, count and placements go into m_packed, in order. A job whose picture was dropped because nothing changed still carries an all-false touched list. It passes through add() with a null picture, places nothing, and unpacking leaves its source frame intact, so it stays in order with no special path.

flushPack returns early when nothing is pending. It encodes only when the packer holds a segment, so a run of untouched frames costs no encoder call, and unpack with no placements writes nothing. It then pushes each frame to m_encoded. If a push fails because the writer is gone, it stops pushing but still clears both the pending list and the packer, and returns false so the thread ends. At end of input the remaining pack has to be flushed before m_encoded.close(), or the last frames would be lost. Close is skipped if that flush finds the writer gone.

I considered keeping one encode per picture and only shrinking the flattened area further. That still pays the per-frame fixed cost and the copy-back. Encoding segments one at a time in some private routine would mean duplicating the encoder. Packing reuses the same encoder unchanged.

Tests should pin down a few things. Two noise pictures touched in the same box share one pack, and some of the second picture's segments land in a slot other than their own sequence. Unpacked segments equal what the encoder gives each picture on its own, and the rest of each frame is left alone. A picture that cannot fit is refused, leaves its placements empty, and leaves the pack as it was. The box should reach the right edge and bottom so that the odd 525/60 macroblocks are covered. At batch level, inlay output should keep most video DIF blocks byte-identical to the source, but not all of them, and ffmpeg should decode most pixels the same.